When a move onto another file system replaces an item that is already there, and the program is killed after the replace but before the source is removed, the next start only says the replace was finished as agreed and the old item removed. It does not say that the move itself was left half done: the source, already copied to the target, is still in its old place. The user is led to believe the move completed. The record of such a replace should carry where the move came from, so a start can report plainly that the move was not finished and where the source still stands.

Today moveAcross fills a CopyJob, copies the source to a temporary item with copyToTemp, and hands it to putCopyInPlace. When a target is being replaced, putCopyInPlace calls copyIn. copyIn either exchanges the copy with the old item or falls back to copyWithoutExchange, including after an exchange fails partway. Each path builds a default JournalRecord. That record knows the set-aside name, the original, the item marks and the road, but nothing about the move that caused the copy. The source of a cross-file-system move is removed only after the replace is over. So a kill in that gap leaves a record that a start finishes faithfully but describes incompletely: the start cannot know a source is still waiting, and it cannot infer one from the target folder.

The record is written before anything is moved, and a start works from it, so the source belongs in that same record. A separate note written later would leave a window with no trace. I give JournalRecord an explicit constructor taking an optional movedFrom, empty by default, so plain copies and every existing caller keep their behaviour. moveAcross sets job.movedFrom from presentPath(src), but only when replacing. A move without a replace writes no set-aside record, and a copy is not a move. I thread movedFrom through copyIn into both copyWithoutExchange calls: the direct one and the fallback after the exchange attempt. Otherwise the fallback would silently drop it. CopyJob needs the new member.

On the reading side, the record format and parseSetAside have to carry the field, probably as the copiedFrom member of SetAside. The start's message then goes beyond saying the old item was removed: it says the move was not finished and that the source, which was copied there, is still where it was. That wording applies only when the source is actually still present. If a later removal did happen, the plain message stays. The unreachable-folder wording is also being reworded, so the existing test expectation about a renamed folder needs updating.

Separately, spotIn now passes the folder state's volume along with the other per-folder state, so a Spot carries it. This probably lets copies onto removable media look up the volume once per folder rather than per item. The tests should pin down three things. First, a replace-move killed at every step ends with either the plain "was removed" text or the "move was not finished" text naming the source, depending on whether the source still exists. Second, copy-only replaces never get the extra sentence. Third, a stick's volume is read once per folder.